Entering many loads in the load editor is slow, and the keyboard works against the user. The editor does not open on the sender field. Tab cannot walk all the entries on both tabs in a sensible order, and Shift+Tab cannot walk back. F4 or Alt+Down in a field with a pick button should open that field's picker for every such field. There is also no way to save a load and keep its values for the next load of the same parties. A "Kaydet ve Kopyala" button should do this and leave the cursor on the goods type, ready to change it.

Today the editor builds its entries on two tab sheets. TabSheet2 holds the transport and goods fields, and TabSheet3 holds the parties, places and dates. Every "+" pick button is created with its tab sheet as parent. "Kaydet ve Ekle" (Button3Click) saves through Kaydet() and then runs Button2Click. That resets every entry, clears LabelZAMAN_FARKI and switches to TabSheet2. Focus movement is left entirely to Qt, and nothing sets an initial focus when the window shows.

The picker keys come first. Each plus button should belong to the edit it serves, so I create BitBtn1, 2, 3, 4, 9, 11, 12, 14 and 15 with their edit as parent rather than the tab sheet. The edit can then probably reach its own button when F4 or Alt+Down arrives. I still need to check that the plusButton helper and the key handling elsewhere place and trigger the button correctly once it is a child of the edit.

For Tab I considered QWidget::setTabOrder. Qt's focus chain skips widgets on a hidden tab page, though, so it can never carry the user from TabSheet3 onto TabSheet2. Instead I override FormKeyDown. Tab without modifiers steps forward. Backtab, or Tab with Shift, steps back. The keypad modifier is masked off first. stepFocus finds the entry in a fixed m_tabOrder list that holds or contains the focus widget. If nothing matches, it returns false and the key keeps its normal meaning. Otherwise it wraps around the list to the next enabled control. Only isEnabled is checked, because focusOn first makes the owning tab current and then calls setFocus with the Tab or Backtab reason. The order follows the order of the checks: sender and receiver, the two country codes, loading district, province, date and time, the same for unloading, then the price, goods type, description, unit, quantity, UN number and dangerous goods mode, and finally Button3, the new Button4 and Button1.

Date and time pickers are an edge case. Inside a QDateTimeEdit, Tab normally moves between sections. If I stole it there, nobody could type a full date. So when the focused entry is a QDateTimeEdit and it is not on its last section (going forward) or its first section (going back), stepFocus returns false and the picker handles the key itself. That needs the QDateTimeEdit include, and std::find_if needs algorithm.

FormShow puts the focus on EditGONDEREN_FIRMA_VERGI_NO through focusOn, so the correct tab shows as well. Button4Click runs Kaydet() and stops if the checks fail. Unlike Button3Click it does not call Button2Click, so every value stays in place. It then focuses EditYUK_TURU_ID and selects its text, because a follow-up load for the same parties usually differs first in its goods. The button goes between "Kaydet ve Ekle" and "Kaydet Kapat" in the row and joins the click table through the same guarded wrapper. The header needs Button4, Button4Click, the FormShow and FormKeyDown overrides, stepFocus, focusOn and the QList member.

Tests should cover the following. F4 and Alt+Down in each of the nine edits open the matching picker mode. The editor opens with focus on the sender, on the right page. Tab walks the whole list across both tabs in the stated order, including stepping through date sections, and Shift+Tab walks it back. Save-and-copy appends a load, keeps every value and leaves focus on the goods type with its text selected.